Regatta files must load robustly. A truncated file, an array count larger than the remaining bytes, or a course mobil of the wrong class should fail the whole load. A file that can be read should load and race as far as its course allows. Today, a file that repeats the course chunk releases the nodes the first chunk gave while nothing else holds them. A file carrying an old stage triggers chunk changes the regatta's scene without moving its course out of the previous scene. Both must be fixed, and the text file form must round-trip as the binary form does.

When a course array is read with a non-zero count, CommitCourseArray hands the nodes to CourseReplace. That function rebuilds the buffer and then adopts and releases every old entry. For the usual single course chunk this is correct. A file can carry the course chunk twice, though. The nodes the first chunk created are then released as soon as the second replaces them, whether or not the new list still names them. Nodes read from a file are freed only by whoever holds them. I do not want an entry to lose its last reference just because a later chunk replaced the array it sat in.

The class already keeps m_UnlistedMobils. It holds mobils that components carry but the course mobils do not list, so that they live until the regatta goes. A replaced entry is the same kind of thing: a node the file gave that the course no longer lists. Rather than add a second list, I will widen that member into m_LeftOverNods, a CMwNodRefList that holds any node once. A small HoldOnce helper skips null nodes and duplicates. CourseReplace and CommitCourseArray take the left-over list. CourseReplace puts an old entry there only when the new list does not contain it, and then drops the buffer's own reference. ReleaseCourse clears the new list where it cleared the old one. The header no longer needs the GameMobil include, though other users of CGameMobil still need a check.

The second issue is the old stage chunks. In Chunk_OldTriggers and Chunk_Triggers, CGameStage stores a scene. On read, the base archive code sets the stage's scene pointer directly. The regatta's course mobils stay in the scene they were in, and that scene keeps the reference the regatta gave it. Writing can stay with CGameStage::ArchiveChunk. On read I will remember the scene before, let the base read the chunk, and compare. If the scene changed, I put the old one back with StoreScene and then call SetScene with the read one. That way the regatta's own unbind and rebind run, instead of a second path that only moves pointers. Reimplementing the chunk format inside the regatta would duplicate what the base class already reads.

For malformed files, I want cases built from a good saved file. The file is cut at a quarter, at a half, and five bytes short of the end. The course array count is patched to a huge value, and the first course mobil's class id is patched to that of a course component. Each of these must fail to load. Two cases insert an extra course chunk before the laps chunk: one whose arrays all have count zero and keep the course, and one whose last array has two null entries. Both must load. The first keeps six components and the second ends with none, and both keep six course mobils. Every loaded case must also survive BuildLineMobil, UpdateLineQuads and unbinding from its scene. Each case is written out as a seed for later fuzzing.

Two odd but valid courses belong with them. One has components without mobils; the other, "I I", has neither start, end nor marks beyond two intermediates. Both must build a line mobil, and GetFirstMark must point at the right component.

Two more tests are needed. The round-trip test should also save with the text option, which SaveRegattaFile will accept through a new flag. It should check that laps, rotation speed, six components and component-to-mobil links all come back. The triggers test writes a new scene plus an empty trigger list as chunk data. It then checks that the regatta binds to a scene other than its previous one, that the course mobil has left the previous scene, and that the previous scene's reference count falls back to one.